The sale screen's line edits (quantity and price on a cart row) still take the raw text typed on the amount keypad, and the sale session parses that text itself: it strips thousands dots, reads the number, and refuses with "not a number" or "amount too large". The same keypad reading is done again in other places that take amounts, such as the opening cash float and order payments. The session should receive amounts that have already been read, so keypad text is interpreted in one place. It should still refuse values beyond the largest allowed amount in either direction.

Today `PosSession::setLineQuantity` and `setLinePrice` take a `QString`. After `canEditLine` passes, both call `parseValue`, which removes every '.', runs `Money::parse` on what is left, and returns `RetailTexts::NotANumber` as the refusal if that fails. If the value is above `AmountLimits::MaxAmount` or below its negative, it returns `amountTooLargeText()` instead. Only after that does the row's amount get computed through `lineAmount`, which can also refuse on overflow. So the session is doing keypad text handling that has nothing to do with the cart. The same rule for dots as grouping is probably repeated wherever else the keypad feeds an amount.

I want both setters to take `Money` and keep only the business check. A small static helper, `beyondLimit`, returns the refusal when the value is outside ±`MaxAmount` and nothing otherwise. The callers that own the keypad then read the text with a shared reader, and the "not a number" text moves next to that reader. One option would be to keep a `QString` overload next to the new one, but then parsing stays in the session and the duplication stays too. Another would be to drop the limit check because parsing happens earlier, but a `Money` can arrive from anywhere. The cart should still refuse an out-of-range value itself. The `lineAmount` overflow refusal stays as it is, since quantity times price can overflow even when each value is within the limit on its own.

This reaches beyond this test file. The header declarations change, and the UI code that called these setters with keypad text has to read the text first and show the parse refusal itself. I still need to check each of those call sites. Other tests call the setters with `Money::fromInt` or with the `m(...)` helper. The sale tests that expected `RetailTexts::NotANumber` for tendered cash now point at the shared reader's text. `DayClose::recordFloat` and `OrderLifecycle::takePayment` get the same move to `Money` and their tests follow.

In this test file every string argument becomes `m("...")`. The "1.200" case checks that dots count as grouping, so it only keeps its meaning if `m` follows the same rule. I need to confirm that `m` does, or the 1800 total would break. The malformed "1,2,3" case can no longer reach the session, because there is no text left to be malformed. That check belongs with the reader's tests.

In its place I want a large negative value, -99999999999999, refused just like the positive one, so both sides of the limit are pinned. The total must stay at 1800 after both refusals. The empty-cart and free-sale refusals keep their messages whatever value is passed, because `canEditLine` runs before any value check.